The theater info dialog tests have grown into many small, overlapping cases. The ended-run scenario is split between two tests. The burning-theater checks sit apart from the test of an acceptance surviving a fire. The stored-title check duplicates what the movie selection tests already cover around renaming. The helper that records each dialog item's state flattens everything into one formatted string, so a mismatch is hard to read. I want fewer tests, each telling one complete story, with clearer failure output and no loss of coverage.

Right now `ItemStates` builds one string per item. The string joins the ID, the quoted display text, visibility and enabled state as digits, and the rect's four edges. Comparing two of these vectors works. When one field differs, though, the failure is a long concatenated string, and the reader has to find the difference by eye. A vector of tuples of ID, text, visible, enabled and `RECT` compares field by field and prints each part separately. That depends on `RECT` having equality and printing support. It probably does, because the movie selection tests already compare a `RECT` with `EXPECT_EQ`. The callers of `ItemStates` compare whole vectors, so I expect they keep working, but I should confirm no caller relies on the string form.

In `FilmPartAndFiguresBeforeTheOpening`, the text checks are scattered around the movie visibility assertions, with their explanations as trailing comments and stream messages. I'd gather them into one table of ID and expected text, looped with `<< id` so a failure names the item. The notes about the revenue (30 x 7 / 100 = 2, shown times a hundred) and the empty 7080 comment before the first show day move into a comment above the table. The movie and 7126 visibility checks stay separate because they are not text checks.

The ended-run story is split awkwardly. `MissingOrExpiredFilmIsAnnouncedOverTheHiddenPicture` checks the 7110 days field on the expired film, then re-checks an ended run at the end. `AppliedFilmEndsAnEndedRun` rebuilds the same setup: place `film`, call `SetRunEnded(1)`. I'll put the ended-run part right after the no-film part. It opens the dialog, sees "The duration has passed." with the picture hidden and 7110 empty, cancels, and accepts `next` with OK. Then `IsRunEnded()` is 0, and running to 631 gives status 32. After that the expired-by-days case follows as before. Its 7110 assertion becomes redundant, since the ended-run case already pins it. One thing to watch is ordering. The expired case sets `runDays = 1` on `next` and places it afresh, so the earlier acceptance of `next` should not disturb it. I should still confirm the date set to day 3 at 480 still yields the expected show times.

`BurningTheaterOffersNoFilmChange` and `AcceptanceSurvivesAFire` both build a burning theater. I'll fold them into one test. It accepts `next` and cancels, sets status 10000, and opens the info dialog. It then checks that 7099 is disabled, that 7124 and 7111 are empty, and that pressing 7099 returns 0 without opening a selection (`tower.Select()` is null). Finally OK still binds `next` and charges its cost. That replaces the old checks on `GetInfoDialog()` and the open-dialog count with the more direct "no selection opened".

`StoredTitleUntilTheFilmIsAcceptedAgain` belongs next to the rename-and-repay case in the movie selection tests. That case already renames a film and re-accepts it, so checking the info dialog's title before and after fits there. Here I can drop the test.

Tests to pin down are the unchanged expectations above: the ended-run dialog texts, reset of the ended flag on applying a new film, status 32 at minute 631, the burning dialog refusing a film change, and the earlier acceptance being paid once by OK. The whole suite should pass unchanged in coverage.